The switch in standard_outcome spreads each case over several lines. That does not match the project's formatting settings, which elsewhere put short case bodies on a single line and allow longer lines. The file should be reformatted so a format check passes without any change in behaviour.

Right now standard_outcome switches on the status byte. For CODE_ERROR, CODE_CANCELING, CODE_UNKNOWN_CMD and the default case it calls log_failure with exchange.log_name and a label, then returns CODE_ERROR. Each case takes three lines. In the other files touched alongside this one, short case bodies go on one line, argument lists are joined up to a wider column limit, and overlong initialisers are wrapped. That is probably the result of running a single formatter configuration over the whole tree, and this file has to match it or the check will keep flagging it.

I am only changing whitespace. I keep the order of statements, the label strings and every return value exactly as they are. Each case still logs and then returns, so no case falls through. The existing tests of the status outcomes should pass unchanged. The check worth pinning down is that the formatter reports no difference for this file.